The application window icon is loaded straight from a single resource path in the startup code. That couples startup to one asset and leaves no shared place to get the icon. Other windows, or the platform, may need the same icon in a consistent form. The program icon should come from one shared source that the whole app uses.

Right now main builds the window icon inline by constructing a QIcon from ":/ravinel.svg" and passing it to QApplication::setWindowIcon. That is the only reason it includes QIcon. Any other place that wants the program icon has to repeat the resource path. That risks drift, and it gives no single spot to add extra sizes or fallbacks if the SVG doesn't render well on some platform. I'll move icon creation into a small helper, programIcon(), in its own app header, and have main call it. The QIcon include then drops out of main.

The helper needs a header and an implementation, plus a build-file entry so it compiles and links. Other places that load ":/ravinel.svg" directly should probably switch to it, which still needs a look. Startup behaviour stays the same: the icon is set right after the application name and before quit-on-last-window-closed is disabled. A test should check that programIcon() returns a non-null icon with at least one available size.